The code uses several layouts at once: some files write `if(` with no space, namespaces have indented bodies, and constructor initializer lists and braced tables each follow their own style. Reviews and diffs get noisy because of it. Every file, including this test-limit helper, should follow one agreed layout, with no change in behaviour.

TestLimit reads the environment variable QRVT_TEST_ plus the given name. It returns the default when the variable is missing, does not start with a digit, fails to parse, is zero, or is larger than the default. Otherwise it returns the parsed value. Its two `if(` checks are written without the space after the keyword that the target style uses. In other places, anonymous namespace bodies are indented, there is no closing `// namespace` comment, and initializer lists are spread one member per line. The problem is only how the code is laid out, so I reformat and leave the logic alone.

Each file here needs only whitespace edits and closing `// namespace` comments. I keep every comparison, including `ulValue > ulDefault` and the `*szEnd != '\0'` check, exactly as it is. The same style goes into the other files so the whole codebase matches. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is behaviour-neutral.